The tick value test still refers to the formatter as `dial::TickValue`, but the class is meant to be reached through the `teskar` namespace like the rest of the project. Update the test so it builds against `teskar::TickValue` and still checks the same formatted text.

The test loops over values and pairs of integer and fractional figure counts. For each, it builds a `TickValue` and expects `Whole()` to match `FormatFixed(v, width, f[1])`. The width is the integer figures plus the fraction figures, plus one for the point when there is a fraction. The only thing out of step is the qualifier. The test names `dial::TickValue`, but the type probably now lives in, or is meant to be used from, `teskar`. The expectation itself is correct and should stay exactly as it is.

I'll qualify the call as `teskar::TickValue` rather than only relying on a using-directive. That keeps the call unambiguous if a `dial` name is still visible from the includes. I'll also add `using namespace teskar;` at file scope, outside the anonymous namespace, so other unqualified project names elsewhere in the file resolve. That directive could bring in clashes with `teskar_testing` helpers such as `FormatFixed`, so that lookup needs a look. Other files that still name `dial::TickValue` probably need the same update.